UpdateBestPath in CTreeScene walks the node tree with its own hand-written stack loop. Other tree walks in the scene probably repeat the same pattern. The wanted outcome is one shared depth-first traversal that these walks reuse, with no change in behaviour, so the logic stays in one place and is easier to maintain.

Right now UpdateBestPath keeps a vector of (CNode*, bool) pairs. It pops from the back, looks at each non-null child, works out whether that child is active, updates the child's arrow only when IsActive() differs, and pushes the child together with its computed flag. This is the usual iterative depth-first pattern. It probably appears in other places in the scene code too, so I want to move the stack handling into a shared WalkDepthFirst helper. The helper takes a seed item and a visitor, and the visitor gets a push callback for queuing children.

The helper has to keep LIFO order so the visit order stays as it is. It also has to accept any item type, because here the item is the OnPath pair and not a bare node. The root highlighting and the early return happen before the walk and stay where they are. Null children are still skipped inside the visitor. I still need to check where WalkDepthFirst gets declared. A test should confirm that arrow activation along the best path is identical before and after, including deep trees.